The test that checks what a run reports when its lock file cannot be made in a folder without write permission never really runs as root. The superuser writes any folder, so under root, as in many containers and CI images, the test just skips, and the "Permission denied" refusal goes untested there. I want the test to exercise the refusal even when the suite runs as root, and to skip only when that truly cannot be done. It should also confirm that the refusal is not mistaken for another run holding the lock, and that no step of the run takes place.

Today the test builds the locale, binding and RecordingSteps in the test process, makes the project folder owner read and execute only, and then asks access() whether the folder is writable. If the answer is that it is writable, as it always is for the superuser, it skips with a message saying this user writes the folder all the same. It then restores owner_all and checks that the outcome is NoLock and that the refusal contains "could not be created: Permission denied". Under root the whole check is lost.

Root cannot be denied by permission bits, so the run has to be made as a plain user. I can't drop privileges in the test process itself, because setuid(65534) cannot be undone and the rest of the suite would suffer. So I fork. In the child, when geteuid() is 0, I call setgid and then setuid to 65534, in that order because dropping the uid first would forbid the gid change. If either call fails the child exits with 2, which the parent reads as the one legitimate reason to skip. Because the plain user must still reach the project through the folder, the folder's mode now also grants group and others read and execute; with owner bits only, uid 65534 could not open it at all and would hit a different error. A non-root user follows the same path without changing ids, and the owner bits already deny the write.

The child builds its own locale, binding, steps and a quiet RecordingUi rather than the fixture's ui, since what it records would be lost on exit anyway. It writes the outcome as an integer, a newline and the refusal text into a pipe, and exits 0 only if the whole write went through, 3 otherwise. The parent closes its write end before reading, so the read loop ends at EOF. It then waits for the child and restores owner_all before the skip and the checks on the child's result, so a failing check cannot leave a folder that breaks later cleanup.

The test should pin down that the child exited normally with 0, that the first line equals NoLock's integer, that the refusal names "could not be created: Permission denied", and that it does not say "another run", so a permission failure is never reported as lock contention. It should also check that no seen.calls file exists in the folder, which probably means that no step ran after the refusal. That file name is what I take RecordingSteps to write, and it needs a look.